The command-line tool has two separate ways of asking the update server about the newest pedal firmware. `kestctl firmware check` follows the window's CHECK UPDATE flow. The firmware check in the diagnostic report fetches and parses the version document on its own. Each place also spells out the update address itself. The two can drift apart and reach different verdicts for the same unit. The firmware check and the report should ask the server in one way, the same way the window does, with the update address defined in one place.

Today `check` in this file builds its own QNetworkAccessManager and kest::UpdateClient. It hooks `checked` to store the CheckResult and quit, calls `client.check` with a file-local kUpdateBase, routes the reply's `finished` into `checkFinished` with the unit's version, and runs the event loop. The report's firmware check, probably in a different file, instead does a raw GET of version.json, caps the body at VERSION_DOCUMENT_MAX_SIZE, and parses it. It then calls compareFirmware itself. The window builds the base from its own constant plus "pedal/". So the same address appears in three forms, and the two CLI paths can disagree about deadlines, redirects and verdicts.

I am lifting the UpdateClient sequence out of `check` into a free function in the kestctl namespace, `askUpdateServer(unitVersion)`, declared in the shared CLI header so the report can call it too. It returns the CheckResult unchanged. `check` keeps its own handling, failing when `end` is not Done or the verdict is NoValidDevice. The report treats any end other than Done as "not checked" and uses `verdict` and `newest.version` for its messages. For the address I am adding a static UpdateClient::defaultBase, built from KEST_WEB_HOST. That way this file and the report stop including kestconfig.h, and this file, the window and the report stop carrying their own constants. I prefer that to exporting this file's constant. I am leaving the orphaned comment above the old constant alone.

One edge: the event loop runs with quit driven by `checked`. I still need to make sure `checkFinished` emits `checked` on every path, error and timeout included, or `exec` never returns. A test should pin down that check and the report give the same verdict for the same served document. It should also cover that an unreachable server leaves the report's firmware verdict undecided rather than failed.